The analog-output benchmarks compare each measured path against a floor that is only the raw work: the byte-to-sample widening loop for the stream adapter, and direct writeValue calls from a table for the DAC transfer supervisor. The gap between a path and that floor mixes unavoidable costs (the checks the write must make, calls through the device interfaces) with real overhead, so it overstates what could be removed. I want each path compared against a floor that does that unavoidable work by hand. The current raw-work floors should stay as a physical floor beneath it.

Right now BM_AOAdapterWrite pushes 512 bytes through the stream adapter into a FIFO double. Its floor, BM_AOAdapterWrite_Floor, copies the bytes into an int16_t array and does nothing else. BM_AODACTransfer runs 64 scans of 8 channels through the DAC transfer supervisor. Its floor calls writeValue on each channel from a volatile pointer table. Both floors measure only the physical work. They skip every check the real path has to make, and the adapter's floor does not even make a virtual call.

The reported gap is therefore misleading. Part of the distance between path and floor is work no implementation can avoid. For the adapter that means testing the link and the source alignment, then making one writeSamples call through tBaseAO_FIFOPrimitive. For the DAC write it means checking the status, the channel count and the links, asking the mask for each channel, calling writeValue through tBaseAO_DACPrimitive, and testing for an update pulse after each scan. The EEPROM and multi-DAC benchmark files are moving to the same split: a hand-written floor with the checks and interface calls, and a physical floor under it. I want the AO file to match.

I will keep the existing floor bodies and rename them to BM_AOAdapterWrite_PhysicalFloor and BM_AODACTransfer_PhysicalFloor. The _Floor names then go to new hand-written versions, and the header comment is updated to describe all three tiers.

The main danger is that the compiler folds the hand-written checks away or devirtualizes the calls, which would quietly turn the floor back into the physical floor. To prevent that, every pointer and constant the checks depend on goes through nQoBench::opaque from opaque.h:
- the FIFO pointer and the byte source in the adapter floor;
- each channel pointer, the mask (nullptr, so no channel is skipped), the pulse flag (0) and the channel count in the DAC floor.

Opaque pointers keep writeSamples and writeValue as real virtual calls. An opaque count keeps the inner loop from being fully unrolled into the known 8 channels.

The edge cases need care so the floor cannot pass while doing nothing:
- In the adapter floor the alignment test is reinterpret_cast<uintptr_t>(from) % alignof(int16_t) == 0. The buffer is alignas(2), so it holds, but the compiler cannot prove that through opaque.
- writeSamples gets kBytes >> 1 samples, and its return is doubled into taken. If taken is not kBytes afterwards, the benchmark skips with an error.
- In the DAC floor a fatal status or a zero count skips the iteration, and so does any null link.
- written is computed as values / count. If it is not kScans afterwards, the benchmark also reports an error. A silently empty loop therefore cannot look fast.
- DoNotOptimize runs on fifo.samples and on dacs inside the loop, and on pulses afterwards, so the stores and the pulse count stay live.

No other code should need to change, provided opaque.h and its nQoBench::opaque template can be used the way the other benchmark files use them. That still needs a quick check, as does the claim that tArrayFIFO exposes the samples member this file names. When I run the benchmarks, I need to confirm three things. The new floors complete without the skip errors. Each floor lands between its physical floor and the measured path. And the measured paths still pass their existing no-allocation checks, since that requirement is unchanged. If a floor comes out equal to its physical floor, the opaque barriers are not holding and the calls are being inlined.